The menu window tests include a case that creates an owner window on the heap, destroys it, and checks that its menu closes too. The suite is being trimmed to lean tests of what users see, so this owner-destruction case should be dropped without weakening the remaining menu and tray checks.

MenuGoesWithItsOwnerWindow allocates an OwnerWindow with new and creates it. It opens a CMenuWnd against the owner's paint manager and processes the pending queue. It then calls DestroyWindow on the owner, deletes the owner by hand, and asserts that the menu's HWND is gone and CMenuWnd::OpenMenuCount() is 0. The neighbouring LosingActivationClosesTheMenu already ends on the same OpenMenuCount() check. So this case probably adds little beyond the owner-teardown path, while managing lifetime manually in a way the other tests avoid by keeping OwnerWindow on the stack.

I'm removing the case outright rather than rewriting it to a stack-owned owner. A stack owner would still need explicit destruction in the middle of the test, so it would keep the same awkward shape. Nothing else in the fixture appears to depend on it. The tray test that follows should stay untouched, and the test file still needs to build cleanly afterwards. Whether menus still close with their owner is worth a later look, but I won't claim it is covered elsewhere.